Starting the program deletes item folders left in the temporary folder by runs that were killed. It decides that a run is gone only from the pid in the folder's name. That is wrong in two ways. A run in another pid namespace that shares the same temporary folder has a pid that looks gone here, so its live folder and open item files get deleted under it. A pid that has been reused keeps a truly stale folder forever. Whether a folder is still in use should be decided by whether its run is actually alive, not by the pid.

Today the run's folder comes from a QTemporaryDir named korva-items-<pid>-XXXXXX, and its permissions are then set to owner-only. RemoveStaleItemFolders lists the directories matching korva-items-* and parses the pid from each name. It skips this run's own pid, lstats the path to check that it is a real directory owned by the user, and asks kill(pid, 0). Only on ESRCH does it call removeRecursively. The pid is the whole test of liveness, and it does not hold across pid namespaces or across pid reuse.

What I want is a signal that the live run holds and that disappears with it, whatever the pid says. An flock on a file inside the folder does that. The kernel drops the lock when the process dies, and a second open file description cannot take it, even from the same process. That means the cleanup no longer needs to skip its own pid: this run's folder is simply locked. So each run creates a lock file, .korva-lock, with O_EXCL and O_NOFOLLOW, and keeps it locked for its lifetime. A folder whose lock can be taken belongs to no live run. The run releases the lock only after it has removed the folder, in the destructor.

There is a window to close. If the folder appeared under its final name before the lock was held, a cleanup in another process could take the free lock and delete a brand-new folder. So I create it with mkdtemp under a staging name, korva-new-<pid>-XXXXXX, which the cleanup pattern never matches. I create and lock the file there, then renameat2 with RENAME_NOREPLACE to korva-items-<pid>-<same suffix>. Any folder under the final name is therefore locked from its first moment. If any step fails, the staging folder is dropped, the descriptor is closed, and ItemFolder returns empty. QTemporaryDir cannot express this, so I replace it with a small RunFolder class held in a function-local static. Its destructor removes the folder and then closes the descriptor.

The cleanup now works through descriptors. I open the temporary folder once, openat each candidate with O_DIRECTORY | O_NOFOLLOW, and fstat it for the owner. I open the lock inside, require it to be a regular file, and try LOCK_EX | LOCK_NB. Folders from an older build have no lock file. For those, ENOENT falls back to the old pid check, and any other open error means the folder is kept. Emptying goes through openat, fstatat and unlinkat, so links are unlinked, never followed. The final rmdir happens only if the name still refers to the same device and inode that were emptied, and the lock stays held until then. Because O_DIRECTORY does the filtering, the listing can include all entry types.

Edge cases: pids above 0x7FFFFFFF are still skipped. A folder owned by another user is left alone. The cleanup reads the temporary path once, so TMPDIR changes between calls take effect. The header comments for ItemFolder and RemoveStaleItemFolders need rewording to describe the lock and the older-build fallback.

Tests should pin down several things. This run's folder has a .korva-lock that a fresh open cannot lock. A folder whose lock is held is kept even when its name carries a gone pid. An unlocked folder is removed even under a live pid, and a link inside it is removed without touching its target. A lockless folder goes only when its pid is gone. The tests can point TMPDIR at a scratch folder and get a gone pid from a finished `true` process.